The image decoder tests, and the image and pixel-filter code next to them, still use single-statement `for` and `if` bodies with no braces. The rest of the codebase puts braces around every controlled statement, and these files are out of step with that. Several of these bodies are assertions or builder calls that run over two lines, which makes them easy to misread and easy to break when someone adds a line. I want every control statement in these files to use braces. No test should change what it checks, and no decoder should change what it does.

In this test file several helpers and tests use unbraced loops and conditionals. `ExpectNear` loops over the four channel shifts with a bare `for` whose body is an `EXPECT_NEAR` continued onto a second line with a streamed message. The RLE8, RLE4 and out-of-bounds BMP tests write their 16-entry palettes with bare `for` loops. `SixteenBitBmp` has three of them, for the masks, the pixel row and the padding. `ExpectConsistent` opens with a bare `if (!p) return;`. The truncation and mutation-fuzz tests also use bare loops and a bare `if (round % 4 == 0)`.

Nothing is broken at runtime, so this is a style need. The other files in the change get the same treatment. In the image utilities that is `OpaqueBounds`, `ConvertTo32`, `MaskValues` and `ApplyMask`. In the BMP decoder that is `Channel::Get`, `ReadInfo` and `DecodeRle`. In the pixel-filter tests that is the `Dib`, `Blues`, `BlueValues`, `RandomDib`, `Alphas` and `Numbered` helpers and the nested loop in the zero-divisor kernel test. So the braces rule is being applied across the image code together, and this test file has to follow or it stays the odd one out.

I am adding braces by hand rather than running a formatter over the whole file. A formatter pass could also reflow unrelated lines and make the change hard to review. Adding only braces keeps each edit obviously equivalent. The one spot needing care is `ExpectNear`, where the `EXPECT_NEAR` and its `<< std::hex ...` message continuation are a single statement spread over two lines. The brace has to close after the continuation, not after the first line. Moving the message outside the loop would still compile and would quietly change the test. The same applies to the chained `b.U8(...).U8(0).U8(0).U8(0)` palette writes. Each is one statement and stays inside its loop.

In `SixteenBitBmp` the outer row loop already has braces, so only its two inner loops and the masks loop need them. The padding loop writes zero bytes from `width * 2` up to `stride` and must stay inside the row loop, after the pixel writes for that row. In the fuzz test the resize under `round % 4 == 0` has to stay after the flip loop and before `ExpectConsistent`. Otherwise the order of mutation and truncation changes, and with it the random sequence drawn from `rng`. Early returns such as `if (!p)` keep exactly their condition.

In the decoder the same care applies to the comment in `ReadInfo` about a short palette leaving the rest black. It stays with the `break` it describes. In the pixel-filter test the outer `for (const Fixed& f : fixed)` gets a closing brace after the inner distance loop. I should also check whether other image sources or tests still use bare bodies, since the rule is meant to hold everywhere and this probably isn't the last file.

No new test is needed, because behaviour must not move. The existing suite is the check. The BMP RLE tests should decode to the same pixels. `ExpectNear` should still report each channel failure with the hex message. The truncation test should still run `ExpectConsistent` on every prefix and reject the half-length cut. The mutation fuzz should still produce the same 400 rounds per case from its seeded generator. If anything asserts differently after the edit, a brace landed in the wrong place.